Several whole-program tests need a configuration that differs from the default, for example a log verbosity of 9, an import every minute, or test mode. Today each test writes the configuration and then rewrites k30418.xml by finding and replacing text in it. That is brittle and duplicated. The test fixture should let a test state the options and verbosity it wants before the file is written, so every test gets them the same way.

Right now the folder-failure test calls WriteConfiguration(folder) and then reads k30418.xml back. It replaces "<LOG_VERBOSITY>1<" with 9, splices a minutely AUTOMATED_IMPORT schedule in after "<OPTIONS>", and writes the file again. The OwnFiles and ServiceRun tests do the same splicing with slightly different code, and OwnFiles keeps its own kEveryMinute string that includes the "<OPTIONS>" tag. I'm giving ProgramFolder two members, optionsXml_ and logVerbosity_ (default 1), and having WriteConfiguration emit them inside OPTIONS. kEveryMinute moves to the shared support header without the OPTIONS wrapper. In this test I set optionsXml_ = servicerun::kEveryMinute and logVerbosity_ = 9, then call WriteConfiguration(folder). The order matters: the members have to be set before the write, because nothing patches the file afterwards.

One edge is that this test writes into a folder it passes in rather than folder_. The members apply to whichever folder WriteConfiguration writes, so that still works. The test's purpose stays the same. The id's save must still need more space than the page freed when the old handle file is removed, so the note in DeraRed.ini and the verbosity-9 traces stay as they are. A check that the written XML holds the schedule and verbosity 9 would confirm the new path.